Scripts can define textures and set named projectors, but the scene library has nowhere to keep either of them. They can also insert stencils with a polygon of points, but the points are thrown away. Dumps and tests therefore cannot check what a script asked for.

I want three things recorded in the scene. Textures need their name, files and five loading options, plus a handle that can be looked up later. Named projectors need position, target, up, texture, blend, repeat and blend type. Stencil points need to be stored on their node. All of this must show up in the JSON and tree dumps, and it must be cleared when the scene is reset.

Today the Scene struct holds the node tree along with a few globals: trace settings, client size and the next key. The plain SgInsertStencil() makes a "stencil<n>" child with nothing on it. The scene has no texture list and no projector list. A script that defines a texture or points a projector has no effect that a test can inspect, and the points of a stencil polygon are lost. The need is storage in the scene plus a way to read it back. The dump code can then write it out in both the JSON form and the tree text.

For textures I keep a vector of SgTextureData in Scene. The identifier is the position plus one, so texture i has id i + 1. Because textures are never removed before SgResetScene, that id stays stable and can serve as the handle. Looking it up is a bounds check: handles below 1 or above the count return 0, and a null out pointer still reports success. A missing or empty file gets 0 and nothing is stored. A null name or mask becomes an empty string. The five options are copied exactly as given.

Projectors are keyed by name. The first setting creates one, and later settings change it. The dump wants them in order of first setting, so I use a vector in that order plus an unordered_map from name to index, rather than a map that would sort by name. I store indices, not pointers, so that growing the vector cannot invalidate anything. A small helper does emplace-or-find, and it returns nullptr for a null name, which lets both SgSetProjector and SgSetProjectorBlendType fail with 0. In SgSetProjector a null vector counts as zeros. A projector made only through SgSetProjectorBlendType keeps the struct defaults: blend 0.7, repeat 1 and 1, texture 0.

For stencils I add an overload with a count and a flat points array. It calls the existing insert and then marks hasStencil on the node's info. It copies 3 × count floats only when points is non-null and count is above zero, so a missing list still gives a node that is marked as a stencil but has no points. The flag is separate from the vector because an empty stencil still has to appear in the dumps. SgResetScene goes through Reset(), which now clears textures, projectors and the name index, and the header comment should list them among what is cleared.

Elsewhere, the JSON writer gains a "projectors" array and a "stencil" key on nodes, and the tree dump gains projector lines and stencil points. A nodes-only line must no longer be skipped when it carries a stencil. One dispatch test uses "projector" as its example of a keyword without a reader. If projector gets a reader, that test needs another keyword; "look" would do. Tests should cover:
- ids counting from 1, and 0 for an empty file;
- SgShowTextureData rejecting 0 and count + 1;
- a second setting of a projector name changing it in place, not appending;
- first-setting order surviving interleaved names;
- a null name failing;
- blend-type-only creation keeping the defaults;
- stencil points of a null list versus real points;
- everything being empty again after SgResetScene.